When a page blocks the connection thread that is running it, for example while it waits on something, other clients' connections stall until it returns. Connections are tied to threads, so a connection that happens to land on the same thread as the blocked page gets no answer even while other threads sit free. One slow page should hold up only its own connection. Every other connection should keep being answered, as long as some connection thread is available.

Today the server keeps one event loop per thread in a `Loop` struct. Each connection lives on one loop for its whole life, and the comment says that is why its handlers never run concurrently and need no strand. Connections are handed out to the loops in turn. A reading page runs on the connection thread that read its request, so a page that waits there freezes its whole loop, and every connection sharing that loop waits with it. With two threads, the first and third connections accepted share a loop. My fix is to drop the per-thread loops and have all threads run one shared io_context. Each connection gets its own strand as its executor, so its handlers still run one at a time without being pinned to a thread. Adding threads or moving blocking pages elsewhere would only make the stall rarer, not remove it.

There is one side effect to handle. On a shared loop, a new connection's first handler may wait its turn, and meanwhile it would look idle and could be closed to make room. So `read_request` takes a `fresh` flag. If bytes already came with the connection, it goes straight to `read_header` and is treated as busy. The test uses two threads and four connections warmed up with echo requests. It blocks the first connection on a latched page, then expects the other three to be answered within a 20-second wait, so a stranded connection fails the test instead of hanging it. Finally it releases the page and checks that its reply arrives.